When the SMTP server's reply is copied into the error text shown to the user, odd bytes cause trouble. A NUL byte cuts the message short, other control characters garble it, and a reply with a code but no words gives an empty or blank-only message. The user should always see readable reply text, or at least the code itself.

Today `Smtp_SendMessage` checks that the reply is longer than 4 bytes and has a space or hyphen at index 3. If so, it copies `reply.substr(4)` with line ends trimmed into `errorText`. Otherwise it shows the "UNKNOWN SMTP response" dialog with the whole trimmed reply. Three things go wrong. A reply like "550   " yields only blanks. Since `putText` produces a C string, an embedded NUL ends the text early. Other control bytes pass straight through to the user. The unknown-response path has the same NUL problem, in both the dialog and `errorText`.

I keep the existing well-formedness test and do not rewrite the parser. I trim blanks from the words with `Text_TrimBlanks`, whose behaviour I still need to confirm. If nothing is left, I fall back to the full reply line with line ends trimmed, so the bare code stands in. I then replace bytes below 0x20 and DEL with '?', but keep CR, LF and tab so interior line breaks in multi-line replies survive. I replace rather than strip so the user can see that something was there. The unknown path only needs NUL replaced. `<cstdarg>` looks unused here, so I swap it for `<cctype>`. Other files' includes may still need a look. Tests should cover "550   " showing the code line, an embedded NUL becoming '?', an interior newline being kept, and a NUL in an unknown reply.